The benchmarks, test fixtures and fuzz harness reach straight into Form1's widget members such as txtAddress, cmdGo, picLoading, Timer1, lstPics and mnuSaveAs. That ties them to the window's public member layout. They should find those controls without depending on that layout, so the window's internals can change or become private.

In this revisit benchmark, the go lambda captures the window and writes to window.txtAddress and window.cmdGo directly. The poll callback also checks window.picLoading->isVisible(). Every one of these is a public member pointer on Form1. The other harnesses use Timer1, lstPics, lstPicsNum, mnuSelectAll, mnuSaveAs and findBar the same way. Any change to how Form1 exposes its widgets would break them all. I will look each control up through the shared support/window_controls.h helper, using control<T>(window, "name") for widgets and timers and action(window, "name") for menu actions. Adding more friend declarations or more accessors to Form1 would push test concerns back into the window, so I am not taking that route.

Here I resolve the QLineEdit, QPushButton and QFrame once, before the timed loop. That keeps the lookups out of the measurement. The lambda then captures those pointers instead of the window. The helper probably needs to fail loudly when a name or type doesn't match, because a null pointer would otherwise crash far from the cause. The behaviour under test stays the same: the title is "Revisit" and the loading indicator is hidden. The benchmark should still record shownMs the same way.